Two test files each spell out the same long simulator root by hand: the default controller with a mirror, a RAID volume over two more mirrors, and a running verify of the mirror. One of them also appends a second controller. The copies can drift apart. The wanted outcome is one shared description that both tests use, so that changing the busy setup changes it everywhere at once.

Today this test builds kRoot as a single char array. It starts with base = default, adds bus1 with drives 8 to 13 on adapter0, ld1 as the raid1 "Mirror", ld2 as a volume over ld44 and ld45, and an adapter0.task4 block with job 105 against object 1. It then ends with an adapter1 section holding two drives and ld0 "Second". The firmware-update test next to it carries the same adapter0 text, character for character, without the adapter1 part. I plan to put the adapter0 text into a support header as vyntest::kBusyRoot and the adapter1 text as vyntest::kSecondController. Then this file joins the two into a std::string, and the other file points straight at kBusyRoot.

Because kRoot becomes a std::string rather than a char array, every place that uses it still needs a check. Anywhere it goes where a const char* is expected now needs .c_str(), and any sizeof or array-style use has to go. The joined text must match today's string exactly. That means kBusyRoot has to end with its trailing newline so that "[adapter1]" starts on a fresh line. The test's present expectations, which are outputs for this exact layout, are what prove it. They should pass unchanged.